When a picture is read for a tall or otherwise differently shaped output frame, the reader shrinks it to fit inside the frame. The renderer then crops it to fill the frame and has to enlarge what is left, so a landscape camera cropped into a portrait frame comes out soft. The same happens to extra camera angles and overlays. I want these sources read at a size that fully covers the frame, so cropping only removes pixels and never scales them up. Existing callers that want the picture to fit inside the box should behave exactly as they do today.

Right now `FrameReader::Impl::convert` takes the smaller of the two ratios, fitWidth over frame width and fitHeight over frame height. It scales by that ratio and clamps each side to between 1 and the box size. That gives a picture that fits inside the box, which is correct for letterboxing. But the renderer opens the camera, the angles and the overlays with the output size as the box and later crops them to fill it. With a "contain" scale the short side ends up below the frame, so filling it means upscaling. The callers can't pass a larger box themselves, because they don't know the source's aspect ratio until the file is decoded. The reader is the place that knows it.

So I'll add a choice of fit to `open`, stored on the Impl next to `pixels`. The default is the current behaviour, which keeps every existing call unchanged. For cover I use the larger ratio. Swapping min for max is not enough on its own, because the existing clamp would cap each side at the box and undo the cover. Instead I clamp from the box size upward, so rounding can never leave a side just under the box. For the upper limit I use the existing kMaxSide, so an extreme aspect ratio can't produce a huge buffer. I take the max with the box side because std::clamp needs low ≤ high when the box is larger than kMaxSide. The chosen width and height go into both the BGRA path and toPlanes, so YUV output follows automatically. Odd widths are probably already handled there, but I'll confirm it.

The renderer's camera, angle and overlay readers then switch to cover with Yuv420. The test should open the sample clip with several boxes: square, much taller, the exact source shape, and much wider. For each it should check the exact output width and height in both pixel formats. That pins down the rounding and shows that neither side ever drops below the box.